Every request and download opens its own connection and closes it at the end. A run that makes many lookups and saves against the same site therefore pays a fresh connect and handshake each time. Requests within a run should be able to reuse idle connections to the same server, while callers that do not opt in keep today's behaviour.

Today CommonLimits carries only limits and proxy choices, and ApplyCommon sets up each CurlHandle as a standalone transfer. Nothing outlives the handle, so no connection is left for a later transfer to pick up. The callers above this header are a request with its session, a download with its options, and the page fetch used by the sound lookup and ProcessLink. All of them are gaining a shared_ptr to a ConnectionCache. So the common limits need the same field to pass it down to the handle. I'm making it a shared_ptr held by reference count rather than a global pool: only callers that ask for reuse get it, and a run can drop its cache when it ends.

An empty pointer must keep the current behaviour of a private connection closed when the handle goes. With a cache, the handle holds one of the cache's pools for as long as it lives. That means the cache must not be torn down under a live handle, which is why the field is shared ownership. ApplyCommon's comment needs to say this.

Tests should check two things. A second transfer through the same cache reuses the first one's connection. Without a cache, every transfer connects anew.